The test helpers have three gaps. When ffmpeg or the shared test data is missing, a CI machine skips every end-to-end test and still reports green. Tests that wait on other threads either sleep for a fixed time or carry their own polling loops: too short on a loaded machine, wasted time on an idle one, and duplicated across suites. Test movies are regenerated with ffmpeg in every test. Missing tools and data should fail in CI, waiting should go through one shared helper, and identical movies should be made only once per run.

Today HaveFfmpeg only checks PATH, and SharedTestData returns an empty string when the data is absent. Tests then skip quietly, which is correct on a developer's laptop and misleading in CI. I am adding InCi, which is true when CI is "true" or "1". When it holds, both functions call ADD_FAILURE. I am deliberately not using a fatal assertion: the calling test should still run its own skip path, just marked failed. That means the support source now needs gtest.

Waiting is duplicated across suites. Background::WaitUntil polls every 2 ms. Eventually polls every 1 ms for two seconds. The streaming base test loops on Sleep(5) up to 200 times. I am putting one WaitFor template in the header, because it must take any callable. It defaults to ten seconds, polls every millisecond, and checks the condition once more at the deadline so a late success is not lost. The three call sites become thin wrappers or direct calls.

For movies, GeneratedMovie keys a cache file by an FNV-1a hash of the arguments plus the extension. I use FNV-1a rather than std::hash so the key is the same in every process and every build. Each process writes to a name carrying its pid and then renames into place, so a neighbour never reads half a file. If two processes race, the last rename wins. The caller always gets its own copy so it can modify it. The cache folder is $TAVRION_TEST_CACHE, otherwise tests/movie-cache under the build directory. BuilderFilesTest::Movie switches to it. Worth testing: that WaitFor returns false on timeout and true for a condition met late, and that the same arguments produce a cache hit.